The benchmark that compares our gallery build against libvips and a plain decode/encode floor gives misleading ratios on a shared machine. Each contender currently runs all of its rounds back to back, so a burst of background load can hit one contender and spare another. That skews the comparison even though every contender keeps its best round. I want the comparison to be fair under load that comes and goes, so that any slowdown falls on every contender roughly alike. I also want the output to show how busy the machine was when the benchmark started, so readers can judge the numbers.

Right now the `best` helper takes a round count and a callable. It runs that callable `options.rounds` times, keeping the minimum seconds and the maximum peak megabytes. Each measurement is one call to it. `ours(count)` and `ours(count / 2)` are each wrapped in `best` before the reference folder is even set up. Then `vipsTime` and `floorTime` each get their own `best` loop afterward. So the full-size build runs every round first, then the half-size build, then the vips commands, then the floor commands. If another job on the machine starts partway through, it can land on only the later contenders. Their best-of-N time then shows the load and the earlier ones do not, and the ratios printed later come out wrong.

The fix is to interleave. Each round runs our full build once, our half build once, the floor commands once, and the vips commands once. Then a transient load is spread across all four instead of being concentrated on one. I keep the same aggregation, minimum time and maximum peak memory, as a small local lambda that folds each run into a kept `Measured`. I start the kept seconds from the same 1e30 sentinel `best` used, and drop `best` since nothing else needs it. `ours` turns into a plain single run. That is also needed because the measurements now have to happen after the vips and floor command lists exist, so the early `build` and `half` calls go away. I considered keeping `best` and calling it with a round count of one inside a shared loop, but that is just indirection around a single call. A short comment should explain why the loop is interleaved, so nobody "simplifies" it back.

I also print the one-minute load average at start, using `getloadavg` with one sample. I only print it when the call reports that it filled the sample. That gives context for noisy numbers without failing where it is unavailable. The header presumably needs <cstdlib> or <stdlib.h>, which I should check is already included. The "best of %d rounds" line stays accurate.

Edge cases: if `options.rounds` is zero, the sentinels survive and the per-picture figures would be huge. The old code behaved the same way, but option parsing probably enforces at least one round and is worth a look. Our build writes to the same gallery output folder each time, and now other runs happen between rounds. I should confirm the child build does not rely on leftover state from the previous round. A test can't easily show fairness under load. Checking that each contender runs exactly `rounds` times and keeps the minimum time and maximum memory is enough.